Every dialog window builds its own icon from the program's SVG icon resources. Each one parses the file again and keeps its own pixmap cache. The tray keeps a separate hard-coded copy of the same icon paths. Each icon resource should be loaded once and shared by all windows and the tray.

Right now the About, Config, dial and CDR dialogs each call setWindowIcon with a fresh QIcon built from IconPath(IDR_MAINFRAME). IconPixmap also builds a new QIcon on every call. So each of them parses the SVG again and keeps its own pixmap cache. The tray's IconOf holds two function-local static QIcons with the paths ":/icons/kivodialer-128.svg" and "-135.svg" written out by hand. That copies the IconPath format instead of using it.

I'll add a lookup in the dialog-builder code, next to IconPath, that keeps a static QHash from resource number to QIcon. It fills the entry on first use and returns a const reference. IconPixmap, the dialogs and IconOf will all go through it, and IconOf maps Login to IDR_MAINFRAME and the other state to IDI_LOGOUT. Returning a reference is fine as long as callers copy the icon (setWindowIcon does) or hold the reference briefly. I should probably check that nothing inserts into the hash while a caller is still holding a reference, because an insert can invalidate existing references. The dialogs then no longer need to include QIcon, and the tray source needs the builder header. A test should check that two calls with the same id return the same object and that the pixmaps still render at the requested size.